On a machine with several network interfaces, olgctl broadcasts its scan on every LAN it can reach. There is no way to keep discovery to one interface, so devices on other networks answer too. Users want to name the interface or interfaces to broadcast on. A bad interface name should fail at once as a usage error, and asking for it together with a fixed target or the demo should also be refused. Separately, write and load should take a --yes option that no other verb accepts.

Today OlgCtl::Run checks option combinations one after another: --format, --all, --dry-run, and the label-only flags. After that it builds a Session from out_, err_ and the exchange settings, then dispatches on the verb. Nothing lets the user limit the broadcast, and nothing reaches the session's prompts as an input stream. So a confirmation such as --yes has nothing to skip, and nothing to answer.

I'll add the new checks beside the existing ones. --yes is only accepted for write and load, matching the "--dry-run belongs to load" style. An interface list makes no sense with --target or --demo, because neither does a LAN broadcast, so that pairing is a usage error. Each name is then checked by BroadcastInterfaces::Check, and the first non-empty problem becomes the usage message. Doing this before the Session exists means a typo never starts a bind or a scan. The alternative is to let TServeur discover the bad name at bind time, but that would show up as a connection error instead of exit code ExitUsage. Session gains an in_ stream parameter for prompts and a LimitInterfaces call. Session hands the list to TServeur when it creates the server lazily, so the call has to come before any verb runs. An empty list should mean no limit.

I'm also reflowing the takesFormat expression; the logic doesn't change. Tests should cover four things: --yes with scan is rejected, --interface with --target or with --demo is rejected, and an unknown interface name exits with a usage code and the checker's message. The fourth is a valid interface, such as lo on loopback, which should still scan normally.